The command-line tool's handling of wrongly typed arguments is not pinned down. The wanted outcome is that every malformed invocation is a usage error. That covers a missing or misspelt subcommand, a missing or extra positional, a dangling or repeated "-o", an unknown long option, an option a subcommand does not take, and a bad "--mode" value. Each should exit with status 2, print the usage text to standard error, and write no files. An empty path should be reported as a missing file. After "--", a file name beginning with "-" should be accepted. Scripts depend on these outcomes.

The parser may already treat most of these cases as usage errors, but I need to check each one against the parser. Repeated "-o", "--out" as an alias, "-o" with no value, "-o" given to "ff1", and a non-numeric or out-of-range "--mode 1" for "strip-branch" are the ones likely to slip through. They might fail later as I/O errors, or be silently accepted. Each should exit with status 2, put text containing "usage: vask-cli SUBCOMMAND" on stderr, and create no output. I would fix the parser rather than special-case these cases at the file layer. An empty path string is different. It is a real argument naming nothing, so it should be refused as a missing file with the message "ファイルがありません。", not treated as a usage error. The "--" terminator must stop option parsing, so that "-o.UKE" is read as the claims file.

The test drives the tool through the workspace helper with one table of invocations. For each one it asserts exit status 2, no files, and the usage banner. It then checks the empty-path refusal. Last, it writes a "-o.UKE" input, runs from the input folder with "--", and expects success, empty stdout and the anonymised output file. Running from the input folder keeps the relative name honest.